When the program is installed and started from the desktop menu, its working directory is often / or the home folder. It still writes prog.ini and screen captures there, so saving can fail or leave files in odd places. When an instrument's port exists but will not open, because another program holds it or the user lacks permission, nothing explains why the connection failed. There is also no easy way for a user to collect what happened on the serial line for support. Wanted:

- settings kept under the configuration home when installed;
- captures saved in a sensible folder, with the status bar naming that folder;
- a one-time, plain notice about a busy or denied port;
- a "Save diagnostic report…" item in the Help menu.

Today the main window builds its `Session` straight on the calendar clock it is given. `SettingsFilePath` joins `prog.ini` onto `QDir::current()`, and `Button13Click` calls `CaptureScreen` with only the link, so captures go wherever that function writes by default. That is probably the working directory as well. For a program launched from a menu this is wrong. I want one decision, made once in the constructor, about where files go. `ChooseFilePlaces(CurrentFilePlaceFacts(applicationDirPath()))` gives me a `places_` value with the settings file, the screen folder and a `Moved` flag. I expect `SettingsFilePath` to return `places_.SettingsFile` from now on, so its body here goes away. The test also needs a `SetFilePlaces` so it can force the installed case.

When places have moved, the settings folder under the configuration home may not exist yet. So `FormClose` creates the parent path before `WriteIniString`. Otherwise the first save after installing would fail and show the file-write error. A moved capture has the same discoverability problem, because the user started the program somewhere else and will look there. After a successful read I put `RowScreenSavedIn` with the native-separator folder into panel 0, but only when `Moved` is set. The old behaviour stays untouched for a run from the build tree or a working directory.

For diagnostics I need a record of what the line did. I wrap the clock in a `TracedClock` feeding a `LineTrace` and hand the session the traced clock. I give the link a line opener built by `TracingOpener` around `DeviceLink::OpenMappedPort`. The outcome handler keeps setting panel 0 and also records an `Outcome` event with the row. `StartTraceFile` lets the trace stream to a file, headed by the program and Qt versions and a clock note.

The report itself comes from a Help item, `saveReport_`, labelled from `RowSaveReportItem` in `ApplyLanguage`. It asks for a parent folder, starting in Documents or falling back to home when that location is empty. The dialog title is the menu text with its ellipsis stripped. I use the non-native dialog, probably so it behaves the same everywhere. Writing can touch slow disks, so the copy of `DiagnosticReport` and a shared outcome pair go to a `QThread`. The `finished` signal is connected with `this` as context, so `ReportWritten` runs on the GUI thread. It logs, shows `RowReportSaved` or `RowReportFailed`, and calls `OnReportWritten` so tests can wait for completion. The thread deletes itself later.

For ports that refuse to open, `ConnectDevice` gets a `ShowRefusal` step. `ShowPortRefusal` always logs the English text. It pops a non-modal, self-deleting box only the first time for each kind. Busy uses one flag and every other refusal uses the permission flag, so repeated polling does not stack dialogs.

The message table grows to 149 rows with the new port, report and capture texts, and the table test lists them. The main-window test should show two things when the program is installed. The language lands in `vantor/prog.ini` under the configuration home without errors. No `prog.ini` appears in the working directory. Each run from the build tree must still report itself as not installed.